The drawn controls in the game (the dice, the score sheet, the button strips) are invisible to screen readers and give no sign of keyboard focus. A player using the keys cannot see which control has focus, and a reader cannot hear when a die changes, gets held, or when a field's state changes. Focus should be visibly marked, changes should be announced, and tests should be able to check the announcements without a real reader running.

Today TCustomControl::paintEvent only blits the cached image_ after repainting it when dirty_. Nothing marks focus. I want the mark drawn on the screen painter after the image, never into image_. Drawing it into the image would leave half-erased marks whenever a control redraws only part of itself. The mark should be a dotted rectangle in the palette's WindowText colour, like the toolkit's own focus rectangle. It should appear whenever hasFocus() is true and the control takes focus at all, whatever the focus reason, because a control first reached by a click is then worked with the keys. It is inset by one pixel so it stays inside rect().

For announcements, subclasses such as TKvint and TPropVar need one protected way to send a QAccessibleEvent. Qt only forwards these events while a reader listens, so a test would hear nothing. That is why I'm adding a static hook, TilgLytter, which is called before QAccessible::updateAccessibility. Tests then set TilgLytter to record the event type and object, and check that a changed die, a held die and a state change each produce exactly the events they should.